The SQLite record file and the server file each carry their own copy of the sequential-reading state and the step-through-read-ahead logic, and the copies are almost identical. They should share one implementation, so that a fix or tweak to sequential reading lands in both stores at once and cannot drift apart.

Today SqliteFile::Impl holds seqKey, cursor, readAhead, readAheadAt, readAheadForward and batch, plus a dropReadAhead that zeroes the count, the position and the batch. A free stepSequence in the read code walks the read-ahead and refills it with readRows. ServerFile has the same fields with trailing underscores, its own dropReadAhead and a member stepSequence that calls readBatch instead. The server file even says it reads sequentially "as the SQLite files do it". The only real difference is which function fetches a batch.

So I am moving the state and the stepping into one struct in the store header, next to nextReadAheadBatch. Each store passes the fetch in as a callable that takes the batch size. A template parameter keeps this cheap, and neither store needs a virtual interface. A restart(order) helper replaces the repeated three-line reset of key, cursor and read-ahead. In this file the Impl's sequential-reading fields and its dropReadAhead collapse to a single seq member. Everything that touched the old fields has to move to seq as well: opening, dropping the connection (which also clears the rows' buffers), setFileOrder, setKey, setPosition and step.

The behaviour has to stay the same. A change of direction drops the read-ahead. A failed read leaves the count at zero. The cursor takes over the row's key by swapping it. Tests should cover stepping forward past one batch and past a growing one, reversing direction mid-batch, and reaching end of file in both stores.